The header bar's sync pass, along with several other widgets' text refreshes, sets accessible names on every call, even when the text has not changed. Each needless reassignment can trigger accessibility updates and screen-reader announcements. Accessible names should only be set when their value actually changes.

Right now StudioHeaderBar::syncTexts calls setAccessibleName on m_versionBadge and m_consoleToggle every time it runs, even when versionTip and consoleTip match what is already set. Other widgets do the same in their sync paths: LeftoverReviewView, UninstallerAppPicker, AppsAndUpdatesView, BrewConsoleDrawerView's buttons, MetricPillCard, the language picker and menu button, and the feedback button. Qt probably sends an accessibility name-changed event on each call, so repeated syncs generate noise. Some places already guard the write by hand, like the m_log check in the console drawer, and truneSetToolTip and truneSetTextIfChanged exist as helpers.

Instead of copying an inline comparison into every call site, I'll add a truneSetAccessibleName helper next to truneSetToolTip. It sets the name only when widget.accessibleName() differs. Widgets that don't yet include TruneSheetParts.h need that include. Behaviour for a real change stays the same. A test should check that calling sync twice with the same language leaves the name unchanged and emits no second update, and that switching language still updates it.